WriteRegularFile, which writes the program's own files such as logs and debug copies, sits with the reading helpers instead of with the other file-writing code. It also repeats the open-and-check-regular logic that the save code already has. All writing should live in one place under one rule, and every caller should keep working.

Today WriteRegularFile in the regular-file module opens the path with O_WRONLY, O_CREAT, O_NONBLOCK and either O_APPEND or O_TRUNC. It then checks S_ISREG with fstat and writes the data with WriteAll, which it pulls in from the save-file module. The save-file module has its own OpenExisting that does the same non-blocking open and regular-file check, only without creation flags. I move WriteRegularFile into the save-file module and widen OpenExisting to take extra open flags and a 0666 mode, so both paths share one opener. The write, fsync and close steps that SaveNew and SaveInPlace repeat go into one helper that reports the first errno. SaveInPlace is reshaped around that helper, with ftruncate to the new size now done before the write.

The header comment and declaration move too. The read header points to savefile.h, and callers that use WriteRegularFile include savefile.h instead of, or as well as, regularfile.h. Tests should pin down the following for WriteRegularFile:
- it creates a missing file, truncates an existing one, and appends when asked;
- it refuses a named pipe both with and without a reader, and refuses a folder.

For SaveInPlace, a failed fallocate on a file system that supports it must still leave the old contents.